A console that never negotiates COM-PORT-OPTION through Telnet, but still sends RFC 2217 commands, never gets control of the line. Pyserial does this: it takes its own WILL as agreed once the station's DO arrives first. Such a client should take control like any other RFC 2217 client. The test client needs a way to act as a fully silent peer so this can be tested.

Right now the test LineClient always sends the Telnet greeting from its constructor. In its wait loop it also sends back any replies its codec produces. That means every test console goes through a full negotiation, and the station sees COM-PORT-OPTION enabled before it sees any command. I can't use it to imitate a client that skips negotiation and just starts sending COM-PORT-OPTION sub-negotiations, or one that says nothing at all and should only watch. The station side is changing to count an incoming COM-PORT-OPTION sub-negotiation as speaking RFC 2217, so I need a client that can show that.

I'm adding a trailing greet parameter that defaults to true, so existing callers keep working unchanged. I store it as greet_ so the wait loop can hold back the codec's replies as well as the greeting. Skipping only the greeting wouldn't be enough: the automatic answer to the station's DO would still enable the option and hide the path I want to test. With greet false, the client sends nothing unless a test calls Send or Command itself.

The test should open one silent console and then one that only sends SET_BAUDRATE. It should check that the second one becomes operator. Both should get frames from the line, and the silent one should never be told a role.